When a job's record is lost, recovery decides which waiting and scratch files are the job's from their names alone. It then removes or puts back older files over targets that may hold the user's own bytes, such as a save or a file moved in with an older time. Recovery should touch only what it can prove and report the rest.

Today, when a target still exists and the job was not undone, the settle loop removes its older file without checking anything. For an undone job it falls back on time: `RenamedBeforeKill` compares against the end folder's stamp, read when `settled.unchecked` is set, and then `PutBackOverNew` can replace the target. Without a record, the name's shape proves nothing about whose bytes a file holds, and a time check is not enough either. A user's file moved into the target keeps its older time, so it looks like it was written before the job.

So I am adding `recordless` and an `unproven` list to `zTJobSettled`. Without a record, only bytes count. An older file goes only if it is the same file or holds the same bytes as its target, or, probably, if `CopiedBeforeTheEnd` holds, which can use the new `BeginsTheBytesOf` for a copy cut short. I am dropping the stamp-based rename test and the end-folder stamp in `Older`. A scratch file is removed only if `SameBytes` matches it with its pair, and otherwise goes into `unproven`. `SayWaitingOf` reports those stays together with the waiting files, in one line for the job. The test should move a user's own file, dated an hour before the job, into a renamed target, and check that it survives.